The command-line global options (--containers, --now, --tz, --locale, --os, --device) are each installed straight into process-wide state as soon as they are applied, and nothing ever puts that state back. --device is checked but then never takes effect in that step. The demo command has no fixed time or zone of its own, so its output differs from run to run. I want the options to describe one complete simulated device that a command runs in and that is undone afterwards. The demo should default to a fixed time and GMT, while explicit flags still override those defaults. Error messages for bad values must stay as they are.

Right now takeGlobalOptions walks the arguments and validates four of the values, each in its own branch. It parses --now with parseISO8601, looks up --tz with TimeZone::named, parses --os with OSVersion::parse and looks up --device with DeviceProfile::named. Each failure becomes a UsageError with its own wording. The validated values go into separate optional fields of GlobalOptions. apply() then pushes them one by one into AppGroups::setRoot, Clock::setFixed, TimeZone::setCurrent, Locale::setCurrent and OSVersion::setCurrent. The device is validated but never installed anywhere, and nothing restores the earlier state. The extension server session repeats the same pattern with its own default fields and its own parsing.

The root cause is that "the world the widgets see" has no single representation. Every caller parses the text, reports errors and pokes the globals in its own way, and each one forgets a different part. I'm introducing one value type for that world, with textual Settings, an applying() that parses settings over a base world, and an install() guard that restores the previous world. Options.cpp should become a thin layer over it. GlobalOptions keeps a Settings (options.world), and the parsing loop only records strings.

I still want bad values rejected before any command runs, not later when the world is built. So at the end of takeGlobalOptions I apply the settings to a default-constructed world and throw the result away, purely for validation. I could keep the per-field checks here, but then the parsing rules would live in two places again. Instead a small helper catches InvalidSetting and maps each Field to the same UsageError text as today: "--now: not an ISO 8601 time: ", "--tz: unknown time zone: ", "--os: not a version: " and "--device: unknown device: ". Locale and containers have no field there, matching the fact that they were never validated. I end the helper with a rethrow after the switch in case the field somehow holds no listed value.

apply() goes away in favour of worldFor(options, command, arguments), which returns a world rather than mutating globals. It starts from SimulatedWorld::current(). For "demo" it replaces the containers with demoContainerRoot(arguments) from the widget commands header. It also fixes the clock at a constant ISO 8601 time and sets the zone to GMT. The user's settings are applied last, so --now, --tz or --containers on a demo run still win over the demo defaults. Dereferencing parseISO8601 on the constant is fine because the string is fixed and valid. Because applying() goes through the same helper, a bad value would produce the same UsageError here too, although takeGlobalOptions should already have caught it.

Other code has to follow. The header needs the new field and signature. Whatever called apply() (probably the main dispatch) must call worldFor and hold the installation guard for the command's lifetime. demoContainerRoot has to be exported from the widget commands code, and the demo command probably should stop choosing its own root or time. I still need to check that the foundation includes dropped here aren't needed by other code in this file.

Tests should pin several things. Each invalid flag yields exactly today's message. A demo with no flags runs at the fixed instant in GMT under the demo container root. --now and --tz override those demo defaults. Non-demo commands inherit the current world unchanged apart from the given flags. --device now actually changes the device the command sees. And once the guard is released, the process-wide state is back to what it was.